A member call such as `obj.f(...)` on a script object or on the frame's proxy only takes the cached direct path when the member holds a script function. When it holds a native method or host function, the call falls back to the object's full CallMember, which looks up the name again even though the member cache already found it. Calls on the frame's global object also pay a virtual call just to learn what kind of object it is. These calls should take the cached path too, with the same results, errors and `this`, because they are common in hot code.

Today CallScriptMember resolves the member through LookUpCachedMember and the per-site member cache. It only goes on if the value held is an object whose Reserved2() is NUVEngineKindCodeContext and that RunsAsFunction. In every other case it returns false, and ExecuteCall calls object->CallMember. CallMember looks the name up again, using hint and the string. So a cache hit on a member holding a native method or host function is thrown away, and the lookup is repeated. Separately, LookUpCachedMember and CallCachedFunction ask object->Reserved2() for the kind, and that virtual call happens even when the object is the frame's global, which is always a script object.

My plan is to widen the fast path rather than add another one beside it. Once the member is found, a non-code-context object gets called through NUVCallHeldValue with the found ObjThis. That is the held value's call that CallMember would make after its own lookup. Because native calls can fail, a bool is no longer enough. CallScriptMember needs to give back the result code, so it gains an int32_t& code out-parameter. The script-function branch sets code to NUVResultOk. ExecuteCall then runs CallMember only when the fast path declines, and both routes reach the same `if (code < 0) NUVThrowFromResultCode(code, name)` check. Before, the fast path broke out of the switch before that check. Now it passes through the check, which is harmless for NUVResultOk.

The native callee has to be held by a copy (`tNUVVariant callee(member)`), as CallMember holds it. The member is a reference into the owner's symbol record. A host function that reassigns or deletes that member during the call could otherwise drop the last reference to the object being called. For the script-function branch, tContextHold already covers this.

For the global object, the activation needs to carry the frame's global, so I thread activation into LookUpCachedMember and CallScriptMember. A small inline helper answers NUVEngineKindScriptObject when the object equals activation.Global and asks Reserved2() otherwise. ProbeMemberCache takes the global as well, so the second-owner check on a proxy can accept the global without the virtual call. NUVRunAsFunction should type the global as tNUVCustomObject so that the comparison and the static_cast line up. CallCachedFunction and the other FindCachedPlainMember callers (GPD, SPD, the numeric update path) need the extra argument too. It is also worth checking that array objects now report NUVEngineKindArray from Reserved2(), so they still fail the script or proxy kind test and take the general path.

Some cases must still fall back as before: a member that is not an object or holds a null object, a code context that does not RunsAsFunction, and an object of any other kind, which gives Undecided. In those cases code is left untouched, and CallMember sets it.

Tests should pin down several things. Calling a native method and a host function through a member of a script object, and through the proxy, must give the same result and `this` as before. A host function that fails must still throw with the member name. A host function that overwrites its own member while running must not crash. Script functions called through the global, and members whose owner is the global reached via the proxy, must still hit the cache. A member swapped from a script function to a native one between calls must be called correctly.